Parsed trees already keep their nodes in blocks the root owns, so all the nodes go in one release. Each node's attribute and variable maps and its lists of children still come from the general heap and are freed one by one. For large documents this means many small allocations and a slow teardown. A parsed tree's maps and child lists should be allocated alongside its nodes and released together with the root.

Right now `makeUnder` places nodes in the root's `NodeBlocks`. `setVariable`, `setAttribute` and `addChild` go through `LazyMap::operator[]`, which builds its `std::map` with `make_unique`. The child groups are plain `std::vector`s. So every map node, every string entry and every vector buffer is a separate heap allocation, and the node's destructor frees each one separately. I want `NodeBlocks` to carry a `std::pmr::monotonic_buffer_resource` and each node to hold a `memory_` pointer. That pointer defaults to the default resource and points at the root's buffer when the node is made with `makeUnder`. The three setters then call a new `LazyMap::entry(key, memory_)` in place of `operator[]`.

Making `LazyMap`'s map a `pmr::map` allocated through a polymorphic allocator, and `NodeList` a `pmr::vector`, lets the child lists follow their map's allocator by uses-allocator construction. Nodes not made with `makeUnder` still use the heap, so `operator[]` keeps working. The monotonic resource ignores deallocation, which means destructors can still run normally and the memory is only returned when `NodeBlocks` goes. `memory` has to be declared before the node storage in `NodeBlocks` so it is destroyed after the nodes. Code that spelled `std::vector<NodeA*>` for cells must switch to `NodeList`. Tests should build a deep, wide tree under a root, release it cleanly, and check that heap-made nodes still work.